The "Vis ID-liste" action in the help editor always hands its generated PDF to the desktop's viewer. That means a test cannot check it without a window popping up, and it cannot see which file was produced. The editor should let its owner decide who opens that PDF, and keep the desktop viewer as the default.

Today showIdList builds the report and saves MirvoHelpIDs.pdf into FPageDir, or into the private temp dir when FPageDir is empty. It then calls QDesktopServices::openUrl directly. There is no seam, so a test clicking btnVisIdListe would launch a real viewer and could not tell which path was written. I'll give the editor an optional std::function member, FFileOpener, set through a public setter, in the same style as the existing setAfterSave. showIdList calls it when it is set and falls back to openUrl otherwise, so normal use does not change. An injected callback is lighter than making the method virtual or subclassing just for tests.

I'll also make showIdList public next to the setter. The error handling around saving stays as it is, and the opener runs only after SaveToPDF succeeds. The test should set the opener, click the button, and expect exactly one call. That call should carry pages / "MirvoHelpIDs.pdf", and the file should start with "%PDF-".